When a search runs over a network share and one folder listing hangs, the Stop button does nothing until that listing returns. Hits already found also stay hidden for as long as the walk waits, so the user sees a frozen result list and cannot end the search. Stop should take effect promptly even while a listing hangs, and matches found so far should appear during any wait on the file system. A walk that cannot start its readers should report an error instead of ending silently. Nothing should be lost when descriptors run short.

Today `Walk::enter` pops the next child from `parent->waiting`, marks it entered, and then calls `await`, which blocks on `m_walkCv` until the child is listed, the walk is aborted, or spawning failed. Nothing except `abort()` or a failed spawn can end that wait, and `abort()` kills the whole walk. A stop that should keep what was found and just not go deeper has no way to interrupt a listing that hangs on a share. While the walk thread sits in that wait, the batched hits in the search session stay pending, because they are only flushed from the match callback.

I am adding a second way out of the wait, `stopDescending()`, which sets an atomic flag and notifies `m_walkCv` under the mutex so a waiter sees it. The waiting moves into one helper that takes the lock, a `stoppable` switch, and a readiness predicate. Before blocking, and only if it really has to wait, the helper runs `Options::beforeWait` with the lock released, so the search session can flush its hits. `enter()` waits as stoppable and `await` (the start folder) does not. The important reordering is in `enter()`. The child must not be popped and marked entered before its listing is there. Otherwise a stop in the middle leaves a node counted as entered that the walk never visits, and `m_ahead` is off. So I wait for the pick, then for the listing, and only then pop it and adjust `m_ahead` and `m_aheadBytes`. Since the child is now always listed at that point, the bytes can be subtracted unconditionally. The result carries `stopped`, and the caller treats it as a cancel of that level. The caller must also stop advancing `level.next` and the path before it knows the child is really entered.

Error reporting changes too. On spawn failure `enter()` returns EAGAIN with no node, and the caller used to test the node first and silently return. It now has to raise the error before checking the node. Abort returns neither error nor node.

There are some loose ends in the descriptor handling. A node whose fstat fails could be closed by `keepWithin`, and a child below it then had to be reopened from the start path. I mark such nodes `unidentifiable` and keep their descriptor, so `fromFd` is always valid. That lets `run` and `reopenParent` drop their fallbacks to `openStart`. In `wake()`, readers waiting for their turn while descriptors are short share `m_readerCv`. `notify_one` can wake one that cannot go while the one that could keeps sleeping, so under `m_lowDescriptors` I notify all. The `m_threads == 0` spawn branch looks redundant with the `std::max(1, ...)` bound, probably because `kEagerReaders` is at least one, but I should confirm that before removing it. `Job::descend` only copied `m_options.descend`, so it goes. `isResourceFailure` has no users outside this file, so it moves into the anonymous namespace and out of the header.

On the finder side, `readers` and `listingsAhead` are passed on only when positive, so unset values keep the defaults. The session's `flushHits` reuses `post` with a spare item, so the `Waiting` hook goes through the same queue and notify path.

Tests should pin down three things. First, with a `beforeOpen` hook that blocks on one folder, a `stopDescending()` from another thread makes `enter()` return promptly with `stopped` set and no node, and the walk finishes with the hits found so far. Second, `beforeWait` runs without the lock, before a real wait only. Third, a forced spawn failure surfaces as an error instead of an empty success. Another useful test is a low-descriptor run with many readers that completes without hanging.